All the state of a NIR note (system, office, subject, degree, parties, lawyers, titles, goods, land registry, rights, case-specific data and so on) lives in dozens of separate global variables. Resetting means clearing each one by hand, and a field is easily missed. The note cannot be copied, compared or handled as a second instance. The helpers that build party codes, find goods or decide which pages are needed only ever read those globals. I want the note held as a single value that can be reset in one step, copied and compared, with the helpers working on whichever note they are given.

Today the file defines about seventy globals, from gNIRSistema and gNIRCodOggetto through gNIRDatiSpecCausa0..13 to the party arrays such as gNIRArAttori, gNIRArControparti and gNIRArEsecutati, and the goods lists. PulisciNIR resets them one line at a time: clear() for strings, default construction for the records, SvuotaValoriParte for the principal parties, DataNulla for the three dates. Many helpers, including GetArAttori, GeneraCodiciArNIRParti, IndexOfArBeniImmobili, GetTipoPartePrincipaleGDP, GetTipoDatiAggiuntivi and the *_IsNecessario checks, read these globals directly. So nothing can work on a note other than "the" note, and two notes cannot be compared, for example to tell whether a loaded note has been edited.

I'll gather all of this into one struct, TNotaNIR, held in a single global gNota. PulisciNIR then becomes an assignment of a default-constructed TNotaNIR. For that to behave as before, the struct's member initializers must carry the same defaults: DataNulla for DataNotifica, Data1Udi and DataRicorso, false for the flags, 0 for TipoStampa. TDatePrecetto and the other records already default their dates to DataNulla. I still need to check that SvuotaValoriParte and SvuotaDatiCreditoreAPC/SvuotaDatiDebitoreAPC leave a record equal to a default-constructed one. If they set anything other than the defaults, the reset changes. gNIRFirstPage, gNIRNoDithering, gNIRLettoXmlSave and the counters are session state, not note content, so they stay separate globals, and PulisciNIR still sets gNIRFirstPage to true.

I'd rather not turn the note into a class with methods, because that would force every call site onto a new style at once. Instead the free functions take the note explicitly, by const reference where they only read and by reference in GetAr*, GetArEsecutati and GeneraCodiciArNIRParti. GeneraCodiciArNIRParti(bool) stays as a thin overload over gNota, so callers that haven't moved yet still compile. In the other files the XML writers (TitoloLow, BeneMobileLow, PosizioneBeneImmobile…) and the print helpers (DettaglioControparti, RigheDatiAggiuntivi) get the same treatment. The header gains defaulted operator== on every nested record so that the whole note can be compared with ==. That also needs a look at the types inside the note that aren't records, such as Currency and the list types, to be sure they support comparison.

The logic itself has to stay exactly the same. For APC systems the four party lists are cleared and the function returns without numbering. Otherwise each list is rebuilt when Ricostruisci is true or when it is empty. Codes then run from 1 across attori, controparti, custodi and terzi pignorati in that order. ArEsecutati copies ArTerziPignorati when CodOggetto equals sOggMobiliTerzo and ArControparti otherwise. IndexOfArBeniImmobili gains the note as its second argument, and its callers need to follow.

Every remaining reference to the old gNIR* names elsewhere in the project has to move to gNota fields or to a passed note. The compiler will flag these, but I have to watch for places that relied on the globals being mutated in the background, for example code that calls GeneraCodiciArNIRParti on a note and then reads the global.

Tests should pin down the following. After PulisciNIR, gNota compares equal to TNotaNIR(). Running GeneraCodiciArNIRParti on a local note numbers its parties consecutively from 1 across the four lists and leaves gNota untouched. An APC note ends with empty party lists. The choice of esecutati follows sOggMobiliTerzo. GetTipoDatiAggiuntivi and GradoProcedimento_IsNecessario give the same answers for a given note as the global versions gave.